The scheduler test for six files on two workers, each bound to one processor, assumes the processor number a worker reports equals the scheduler's chosen core index. On machines where the process has a restricted CPU set, such as containers or taskset, the reported numbers differ and the test fails. It should check that each worker saw exactly one processor, shared per core and distinct across cores.

Today the loop in SixFilesTwoWorkersEachBoundToOneProcessor reads the first line of each output file and expects it to be exactly "cpus=" followed by files.At(i).core. That ties the scheduler's logical core index to the physical processor number the worker process observes. Those two match only when the allowed processors start at zero and are contiguous. Under an affinity mask or cgroup cpuset, the scheduler's index 0 may correspond to some other physical CPU, so the assertion fails even though binding works correctly. What I really want to verify is the binding property, not the numbering.

So I will relax the check to three things. Each line must match "cpus=" followed by a single number, which means one processor and not a list or range. Every file whose core is the same must report the identical string, which I track in a QMap keyed by core, comparing with seen.value(core, cpus) so the first occurrence passes trivially. Different cores must map to different strings, which I confirm by building a QSet from the map's values and requiring its size to equal the map's size. I need to include QMap, QSet and QRegularExpression. The least-loaded assertions on files.At(0).core stay as they are, since they concern scheduler indices, not physical numbers.